Every save, including each minute tick, rewrites the whole switch log by encoding all its lines. Two lines are added per day, so each save gets slower as years of data build up. Saves should cost about the same no matter how long the log is, and the file must still match memory exactly.

Today SaveAll calls writeFile(SwitchFileName, s_.SwitchLines), which encodes the entire log every time. The history file already avoids this: writeHistory re-encodes only the last day's block. Only today's count line and whatever comes after it change between ticks. Everything before s_.SwitchLineIndex changes only at startup and in startNewDay, which both read the log from disk again. So I plan to cache the encoded bytes of the lines before that index and write them followed by a fresh encoding of the tail. The cache has to be cleared wherever SwitchLines is replaced wholesale, so I will route both of those assignments through a single helper.

There are two edge cases. I clamp the index to the valid range because it may not be set yet. If the index ever moves backwards, I rebuild the cache from the start. The existing test historyFileAlwaysMirrorsMemory should be extended to also require that the switch file's bytes equal EncodeLines(s.SwitchLines) after every operation, including day changes.